The test helpers for creating and cleaning up scratch folders are duplicated three ways: the zip tests' sandbox, the network tests' scratch folders, and the shared temporary-folder helper. Each cleans up differently. Some leave read-only files behind, and one descends into junctions and deletes the files they point at. I want one shared way to get a scratch folder that always removes everything inside it, read-only files included, without ever following a link.

Right now TestSandbox builds its own folder under the temp path and removes it with its own RemoveTree. That function clears attributes, which handles read-only files, but it recurses into any directory, junctions included. So a test that plants a junction can take the junction's target contents down with it. The network tests have MakeScratchDir and a second RemoveTree that never clears read-only attributes. The shared TempDir uses std::filesystem::remove_all with an error_code, which probably gives up on read-only files without saying so. I'll move a single RemoveTree next to TempDir and have TempDir use it in both its constructor and destructor. It clears attributes first, deletes files, and only enumerates a directory when it is not a reparse point, so a junction itself is removed with RemoveDirectoryW while its target is left alone.

TestSandbox then just holds a TempDir labelled "zipt". Its own destructor, path_ member and RemoveTree declaration go away, and Path and Root forward to folder_.path(). The network helpers lose MakeScratchDir and their RemoveTree. Callers that relied on the trailing backslash append it themselves, and they hold a TempDir (through a unique_ptr in HttpClientTest) so cleanup happens on scope exit. The log folder behind TestLogPath is deliberately leaked, because the log file stays open until the process ends. Tests should check two things: a read-only file inside a TempDir is gone after destruction, and a junction inside it pointing outside leaves the target's files intact.